Right now the only way to find out whether config.ini is valid is to start a full run. That run can be long, and it creates or empties the output files as soon as the checks pass. Scripts and users want a dry run instead. It should read and check every key, form the material model, estimate memory, and test the output paths, and it should leave every file as it was. It should report what it found in a machine-readable form, behind `--verifier`. They also want `--cles` to print the reference table of configuration keys. A normal run must behave exactly as it does now.

Today `executer` prepares a run inline, in this order after the version check. It calls `verifier_ligne_commande` and confirms that `fichier_config` is readable. It then runs `avertir_structure`, reads the output keys and then the parameters, parses the command line and calls `verifier_serie`. It builds the material model with `modele_materiau` and checks bounds against `memoire_disponible()`. Last, it calls a file-local `verifier_chemins_sortie` that takes the whole `parametres_calcul`. Only after all of that does `ouvrir_fichiers` touch the outputs. All of this is the checking a dry run needs, but it is locked inside the function that goes on to compute.

The cause is simply that the preparation has no home of its own. A checking mode cannot reuse it without copying the sequence. A copy would drift the next time a check is added to the real run, and then the two paths would accept different configurations. So I am moving the whole sequence into one function, `preparer_calcul`, in a new preparation unit. It returns the parameters, the parsed command line and the material results together. `executer` then binds `p`, `commande` and `m` as references into that result, and everything after `ouvrir_fichiers` keeps working unchanged.

The function takes a journal and a trial flag. The normal run passes `journal{}` and `false`. I prefer this to a separate verifier that calls the pieces itself, because the checking mode then runs exactly the checks the run would. `verifier_chemins_sortie` moves into the same unit. It narrows to `parametres_sortie`, since it only reads the five output paths, and it gains the trial flag. In a normal run, files it creates are kept and reopened by `ouvrir_fichiers`. In trial mode, it probably also has to remove the files it created on success, so that a dry run leaves the folder exactly as it found it. Its existing rules stay the same: a directory is refused, and devices and pipes are only checked for writing and may be shared. A clash with config.ini, or between two output keys, is reported with the key names.

The new verification unit writes JSON. That output covers each key's text and read value, a summary of the material model, and the memory estimate next to the available memory. Strings need escaping, including control characters. Non-finite numbers must come out as `null`, because a NaN or infinity would make the JSON invalid.

Dispatch order matters. `--version` is still handled first. `--verifier` is matched when it is the first argument and may be followed by others, probably the same series arguments a run takes. `--cles` is accepted only on its own, and it prints `table_markdown()` and returns 0. The headers this file uses for `stat`, `open` and `filesystem` may now be unused here and need a look. The build also has to include the two new sources.

Tests should pin several things down. A `--verifier` run on a good config must leave existing output files byte-identical and must not leave newly created ones behind. A failing path must still name the file, its path, its key and the reason. The JSON must parse, and it must carry `null` where a value is non-finite. `--cles` must print the same table as the documentation source. A normal run must produce the same outputs as before, and it must refuse the same bad configurations with the same messages.